When a picture fails to open, the message box always gives the same generic text: the file name, then a guess that the format, compression or size may be unsupported. The loader usually knows the real cause (not an image at all, data cut short, out of memory), and the command line already reports the decoder's own words, but the window hides all of it. The dialog should keep the general text and add a line with the actual reason in Russian, plus the decoder's detail when there is one. That way users can tell a truncated file from an unsupported one.

In MainWindow::loadPicture I already collect a LoadError from pf->loadFile, but nothing uses it. openErrorMessage takes only the file name and builds one fixed text. Exceptions fall into a single catch for std::exception, which leaves ok false and error unset. So a picture that runs out of memory while decoding looks the same to the user as a text file renamed to .jpg. Only the file name line and the generic "Возможно Файл имеет формат…" sentence ever reach the dialog.

My plan is to keep that general text unchanged, because users know it and it is still a fair summary. I pass error and a detail string into openErrorMessage and, when error is not LoadError::None, append "\r\nПричина: " followed by the Russian wording from loadErrorTextRussian, which comes from picture/imageloader.h. If detail is not empty it goes in parentheses, and then a closing period. The detail is the decoder's wording, the same as the command line shows, so I don't translate it. For this, loadFile needs a third out-parameter for the detail. That signature change has to be made in the image window and probably in the loader underneath. I also add a catch for std::bad_alloc ahead of the std::exception handler. It has to come first because bad_alloc derives from std::exception, and in that case error becomes LoadError::OutOfMemory. Other exceptions keep today's behaviour. If error stays None, the message is exactly the old text with no cause line, so a loader that fails without a reason degrades cleanly.

The existing test compares the whole old message for a junk broken.jpg, and it needs rewriting. I want it to cover two cases. The junk file should give the "это не изображение BMP, JPEG, GIF, PNG, WebP или TIFF" cause with no parentheses. A real PNG truncated to its first 300 bytes should give the corrupted-or-truncated cause plus the decoder's "the file ends early". Both should still show a critical icon, and the earlier picture should stay loaded and visible.